Scanning a folder-based message base (HTML pages or Fido .MSG files) is slow, because every message file is opened and read one at a time, on demand. An area scan walks every message in order, so that walk should go faster by having the upcoming files already read when each one is reached. Messages read during a walk must still come back exactly as they are on disk.

Right now THtmlBase::LoadMsg opens the current file with OpenCurrentFile and then calls ReadText, which does a single ReadRegular into ReadBuffer. Every message pays for its own open and read, in series, even though TAreaScan::Scan knows it is about to visit each message from `first` onward. My plan is to give TMsgBase a hint, ExpectWalkFrom, and have the folder base build a read-ahead over the files that remain. OpenCurrentFile and ReadText become one call, ReadCurrentFile, which takes the bytes that were read ahead when they are usable and otherwise reads the file directly. Because of that, LoadMsg here only needs to call ReadCurrentFile with an empty head.

What makes this tricky is staleness. Once the base writes, whatever was read ahead may no longer match the disk. So AppendMsg here has to drop the read-ahead before it writes a page, and the same goes for Fido's AppendMsg and RewriteHeader, DeleteMsg, Open and EraseBase. A file that filled the read-ahead limit might be longer than what was captured, so unless the reader wants no more than that limit, it gets read again in full. If the read-ahead recorded an error, the file is read directly too, so the error is reported at the point it actually happens. Tests should check that a walk returns the same text as direct reads, including after an append made in the middle of the walk.